The main menu's state and events sit loose on the program object, next to the match set-up screen's state, while both belong to the same set-up part of the program. The main menu is about to grow (an icon bar, arrows, showing the main window on load), and the match set-up screen needs a proper load step. Both should live together in one set-up grouping. Saving and restoring the general options (last user and game) must behave exactly as today.

The settings code reaches the main menu directly through the program object in three places. Salva_Opzioni_Generali reads the first label's caption into Mazzo_Dorso and the second label's tag into Impostazioni(1). Carica_Opzioni_Generali writes the restored user and game tag back into the labels and then fires the main menu's primary-icon click with index 4 to settle the game. Inizializza_Tabelle_Utenti_Giochi seeds both labels from the first entries of the name tables. Once the main menu state and its events move under the set-up grouping, every one of these paths has to follow, or the file will not build.

I could leave forwarding references on the program object so this file stays untouched. I don't want that, though: it gives the same state two names. The animation code, the master events and the fuzz driver are already switching to the grouped path, so the settings file should use it too. The logic here does not change at all. Only the route to the menu state changes.

The one call I need to re-check is the click with index 4 during restore. Under the reworked event, the row is chosen with index >= 3 and the backward step with index 1 or 3. Index 4 still picks row 2 and still steps forward, so writing the tag as one less than the stored code and clicking still lands on the stored game, with the same wrap to the first game. The StartUp tests already cover this. They restore the last user and game, wrap a game code past the named games, retry a damaged file only once, and save what the menu shows on exit. They only need their accessors pointed at the new path, and they should keep passing unchanged in substance.